Two near-tangent joins between an arc and a line in tool-radius-compensated contours are rejected with error 2069 (tool enters a wall). In soak case gen-215106, an R41.8 arc meets a 1.75 side that is 0.33° off its tangent, under a radius of 6. In gen-220296, a 1.54 side is 0.5° off the tangent of an R19.9 arc, under a radius of 4. In both, the joint lands inside a neighbouring element's wall. These contours should compensate cleanly, with the joint placed where the tool keeps its radius from every wall. They should also be kept as regression jobs.

In JoinLineCircle, when the intersection treats an arc's path and a line's path as touching (`touched`) under TransformMode 4, the joint is taken at the foot between the two crossings of those paths. Today there is one refinement for an arc followed by a line, EndTouchingArcAheadOfTool. When that declines, the code falls through, and the foot in run.R0.d4/d5 is used as it stands. For a line followed by an arc there is no such refinement in the touching case at all.

The foot is wrong when the radius is large and the line is only a fraction of a degree off the tangent. The paths' radial gap is about 0.0006 in both cases, so the two crossings lie far apart: 0.42 in gen-215106. The midpoint foot then slides far along the line's path. In the arc-then-line case it passes the point where the next element's path already crosses the short side's, and the arc ends 0.005 into that element's wall. In the line-then-arc case the foot lies behind where the line's path begins after a 40° turn, so the tool backs up to it and goes 0.033 into the wall before.

The fix should be narrow. Only when the foot is actually within the radius of a drawn wall (WallGuard from DrawnWalls, less kWallAllowance), I move the joint to a real crossing of the line's path with the circle, via LineCrossesCircle. I accept that crossing only if it itself clears every wall by the radius. Both helpers return false otherwise, so every currently working case keeps the foot and then reaches the same later branches as before.

For arc-then-line, the new joint is the first crossing along the line's direction. It must lie before the foot along the line, and the tool on the arc's path must reach it before the foot. I check the second condition with TurnRound from the tool's last command point in the arc's direction (ccw when d1 > 0), using the arc's centre in d6/d7. For line-then-arc, the arc's centre is in d4/d5. There the reference start is the tool's point if that point is on the line's path within kOnContour, otherwise the line's start (d6/d7). The joint is the nearer crossing that lies strictly ahead of that start; if neither crossing is ahead, the helper declines. Both helpers also decline when there is no cutter radius, an invalid LeadElementIndex seed, or no walls.

I considered changing the intersection's tolerance so these paths aren't called touching. That would disturb many other joins, and the existing guards only move the joint when the foot already fails the wall check. I place the new calls after EndTouchingArcAheadOfTool, under the same `!JoinedAcrossConsumed()` guard, so the earlier fix keeps priority.

A related case in another file loosens EntryFootAtClosedArcEnd. Its foot-at-end distance goes from 1e-9 to 1e-4, so that a grazing fillet whose foot misses its path's end by 0.0000005 is still recognised. Tests should add gen-220296 (mid entry, t8, plain) and gen-215106 (corner entry, t12, joint0-overrun) to KeptJobs with mustRefuse false. They should confirm there is no 2069 and that the joint stays at least the radius from every wall.